When a table is exported to an Excel sheet, cells that hold two numbers at once, such as "4 (0)" (a limit with its use) or "5, 60" (a count with its minutes), end up as text. In the spreadsheet they cannot be summed or sorted, although the plain single-number cells next to them work fine. I want such columns to arrive as numbers: each half of the pair in its own sheet column, both summable, with the column's titles repeated over both halves. Columns that only partly fit this shape, and everything else in the export, should behave as they do today.

At present TableXlsx goes over the grid from r0 and c0, so the header row and header column are included only when the table names them. For each cell it builds a TTekstOczka, calls RaiseContent, and turns the result into plain text with CellText. A blank cell or "....." is written as blank. A non-header cell that NumberIn can parse is written as a number, and anything else as a string. The sheet column is simply col - c0, and widths is indexed the same way: it starts at the on-screen ColWidth and grows to fit the longest line. A cell like "4 (0)" or "5, 60" does not parse as one number, so it goes in as a string and cannot be totalled.

I'll add a small parser that accepts two forms. One is "a (b)", found by locating " (" and checking that the text ends in ')'. The other is "a, b", split at ", ". Each half goes through NumberIn. The pair counts only when both halves parse, which also keeps NumberIn's handling of spaces and signs the same for the halves. Because the bracket form is tried first, "1, 2 (3)" is split at the bracket, and its left half then fails to parse. That is acceptable, since such text isn't a pair anyway.

I decide per column, not per cell. Before any output, every data column from max(c0, FixedCols) is scanned over the data rows, from FixedRows onward. Blank and "....." cells are skipped. The column is marked paired only if it has at least one non-blank cell and every non-blank cell parses as a pair. Splitting only some cells would leave the column layout ragged, and one mismatch leaves the column exactly as it is today. This scan calls RaiseContent a second time for each cell. To avoid copying the cell construction, I pull it into a content lambda that both passes share. I'm assuming RaiseContent has no side effects that matter when it is called twice, and that still needs a look in the handlers.

Since a paired column takes up two sheet columns, col - c0 no longer holds. I build a map, sheetColOf, from grid column to sheet column while filling widths. A paired column pushes two widths, each half of the screen width but never below 40. Every later lookup goes through that map, including the width growth, which now indexes widths by sheetCol. Paired columns skip the width-growth step, so they keep the halved widths.

While writing a paired column, a header cell's text is written into both halves, which is how the titles go over both. A data cell that parses writes first and second as numbers, and blanks or "....." become two blanks. Paired cells `continue` before the line count, so they don't add to row height. That is fine, because a pair is one line anyway. I keep the same format for both halves, so colours and alignment carry over. The new code needs the <utility> include for std::pair.

Tests should cover these cases. First, a column of "4 (0)" cells comes out as two numeric columns, with every column to its right shifted by one. Second, a column that mixes pairs with a plain word stays a single string column. Third, a column that is all blank or "....." is not split. Fourth, "5, 60" splits into 5 and 60. Fifth, header titles repeat over both halves, and widths never fall below 40. Finally, when OnLeftInfo is false, so that c0 is 1, the mapping from grid columns to sheet columns still lines up.